Windows are often matched to the wrong desktop entry, or to none. This happens to GTK applications whose desktop file id differs from their WM_CLASS, and to classes written with capitals, dots or spaces. A window should find its entry the way the desktop itself matches it, so that its name and icon come out right.

The property table in this file reads WM_CLASS into instance and class_name, and those two strings are all that Session::entry_of passes to DesktopEntries::match. Today match looks for an entry whose StartupWMClass equals either string, then tries find on the lower-cased class and instance. A GTK app that sets _GTK_APPLICATION_ID, such as "org.example.Viewer", names its desktop entry exactly, but we never read that property. Lower-casing also loses dotted ids that keep their capitals, and "Fancy Term" never becomes "fancy-term".

So I add one more field to kFields. It asks for _GTK_APPLICATION_ID with any type, up to kTextLength, reads it as UTF8_STRING text, and stores it in a new Client::application_id that falls back to an empty string. I also pass it through entry_of to a match that tries the application id first. Next it checks StartupWMClass against the instance, then the class. Last it tries find on each name as written, then lower-cased with spaces turned to dashes. Empty strings match nothing, so a window without the property is matched by its WM_CLASS alone. Tests should pin down that order and the empty-string guard.